The GL-backed tests are flaky under the virtual display. When the display is busy with other test programs it sometimes refuses a connection for a moment. Our test context then gives up at once, and whole suites fail with "no OpenGL context". On top of that, the game tests and the UI tests each keep their own hidden window, so one program can open several connections. We want a single hidden window per test program, shared by every suite, that rides out a brief refusal. We also want one common way for tests to set up the layer-unit drawing state the game's layers use.

Today the GLContext constructor calls glfwInit, sets the hints, creates a hidden window, makes it current and runs glewInit. If any step fails, it returns with m_pWindow null and Ok() is false. There is exactly one try. Under a virtual display shared with other test programs, a momentary refusal is enough to fail every case that asserts Ok(). Separately, the game tests hold a SharedContext() static, the UI tests hold their own context, and ScreenContext() keeps yet another static `new GLContext`. A single program can therefore open more than one connection, which makes refusals more likely.

I want to pull the window-opening steps into a private static OpenWindow(width, height) that returns the window or nullptr. If the window is created but glewInit fails, OpenWindow destroys the window before returning, so no failed attempt leaves a window behind. The constructor loops up to five attempts and sleeps 200 ms before each retry, but not before the first. That needs unistd.h for usleep. Only after a window comes back do I run PinDriver, the viewport and the clear, so a failed attempt never pins the driver. glfwInit runs on every attempt. As far as I know GLFW just returns true again once it is initialised, but it is worth confirming that a failed init or window creation leaves it in a state a second call can recover from. If all five attempts fail, the behaviour matches today: m_pWindow stays null and Ok() reports false.

For sharing, I'll define SharedGLContext() next to GLContext. It leaks a static `new GLContext`, as the old helpers did. Closing the window at exit would unload the driver before the leak check runs, and the driver's allocations would lose their names. I'll declare it in the context header and drop the game tests' SharedContext() helper. The game, board and UI tests should include the common header and call the one function. ScreenContext() should fetch the shared context and keep its reset to opaque white. Whatever still defines UIContext in the UI test header probably needs retiring, and I need to check that nothing else includes it.

I'll also add SetUpLayerUnits(), so tests set up the same frame the layers draw in: an ortho projection 4/3 wide and 1 high, identity modelview, no depth test, alpha test greater than 0.1 and src-alpha blending. In parallel, GameLayer::Render and UILayer::Render now share BeginLayerUnits/EndLayerUnits instead of repeating the matrix and state setup. I have to make sure both layers still end with the depth test enabled.

Tests should pin down a few things. Every suite gets the same context object, and Ok() is true under the virtual display. Pixels drawn after SetUpLayerUnits land where the layers put them on the 800 x 600 window. The existing rendering tests are the natural check that the shared setup did not change any picture. The retry itself is hard to exercise without a flaky display, so I'll rely on the loop staying simple.